The simulated measurement of one satellite, as seen by a receiver at a known site, leaves out the atmosphere. Its travel time is only the light time, the earth's rotation and the satellite clock. A real signal also carries a tropospheric delay, a few metres at the zenith and tens of metres near the horizon. The fix already models that delay, so the simulation should add the same standard delay and report how large it is for each satellite.

Right now the signal solution iterates the light time from the receive instant back to emission. It accounts for the earth turning during the travel and for the satellite clock offset. The tests check that geometricRange equals the travel time times kSpeedOfLight to within 0.03 m, which covers the 2 cm resolution of a time of week held in a double. Because the fix models the standard tropospheric delay from positioning/troposphere.hpp, a simulated measurement without that delay never matches what the fix expects. I'll add the same delay to the travel and store it in a new troposphericDelay field next to geometricRange. That lets callers and tests separate the geometry from the atmosphere. I'm reusing the existing model rather than writing a separate one for the simulator so the two stay consistent.

The tests change with this. The travel times the light speed now has to equal geometricRange plus troposphericDelay. The delay itself should fall between 2 and 60 m, which covers metres overhead and tens of metres near the horizon. The existing bounds on the travel time are kept. The case just after the week rollover, with an ephemeris from the week before, needs more tolerance. A time of week near the week's end resolves only about 1.2e-10 s, roughly 3.5 cm, so that check moves to 0.05 m. The light-time iteration probably needs the delay included when solving for the emission time. I still need to check that the rawRange used by ComputeSatellitePosition still lands on the emission point.